Rewriting an archive in place (adding a directory entry, for example) is fragile today. For a moment no file exists under the archive's name, and a failure at that point can lose it. The rewritten archive does not keep the original's permissions, owner or group. An archive reached through a symbolic link ends up as a plain file where the link was. The temporary work directory gets a made-up name in an ordinary location. The archive's name should always refer to a complete file, and the result should keep the original's access and links.

Right now the rewrite builds the new archive under a backup-style name from `BackupName` and opens it with a plain `platform::Open(name, 'w')`. To swap it in, the old archive is moved aside to another backup name and then the new one is moved into place. If the second move fails, the code tries to move the old copy back, at most twice. Between the two moves nothing exists under the archive's name. The new file gets whatever mode the process's default gives it. `Move` acts on the name itself, so a symbolic link is replaced by a regular file. `WorkDir::Create` takes a name from `WorkingDirectoryName` and calls `CreateDir` on it.

I want the platform layer to offer the primitives that close these gaps, declared in this header. `ResolveLink` turns a link into the absolute name of its final target, so the temporary file goes next to the real file and the rename hits the target, not the link. A dangling link or a non-link comes back unchanged, and Windows returns every name as given. `GetFileAccess` captures mode, owner and group through the link. `CreateTempFile` makes a file that did not exist before, named prefix plus six letters or digits, in the target's directory. It never has more access than the original, and it has that access from the moment it is created, not set afterwards. The owner keeps write access during the rebuild so a failed run can delete it. `RenameOver` replaces the target in one step, so a file of that name exists at every moment, and then applies the exact access, which may drop that temporary write bit. On Windows this is MoveFileExA with replace, and a read-only target is not replaced. `MakeTempDir` creates an owner-only directory under $TMPDIR or /tmp, like mkdtemp with mode 0700, and returns it with `\` separators.

Callers change with this header. `OutputArchive` gains `OpenBeside`, `ReplaceArchiveFile` takes the temp archive and uses `RenameOver`, and the directory-entry path stops building backup names. Each new primitive needs to be counted by the fault seam. `CreateTempFile` counts as an Open, `RenameOver` as a rename, and `MakeTempDir` as a CreateDir, so existing fault loops cover them. The fault-injection comment has to list them.

Tests should check four things. A fault at the temp-file creation leaves nothing behind and reports open failure. A fault at the rename leaves the original archive byte-for-byte intact and the temp file deleted. A symlinked archive is still a link afterwards and its target holds the new content. The mode of the original survives the rewrite. On posix the work directory should be mode 0700 and unique per run.